The sample-study generator only produces the easy case. Every junction overlaps by the same fixed fraction of the rows. Pieces never shift sideways. Every piece has identical contrast and no noise of its own. This is too clean to exercise automatic alignment of adjacent pieces. We need to generate studies with varied overlaps, lateral shifts, per-piece gain and noise, and optionally one junction whose overlap has no usable anatomy. All of it must be reproducible from a seed. We also need the true offset and sideways shift of each junction written next to the pieces, so alignment results can be checked against them.

Today LayoutPieces places piece i at bodyTop = i * (rows - overlap). The overlap is rows * kOverlapFraction. BodyHeight repeats that same arithmetic. StoredValue reads body.At(x, bodyTop + row) outside the collimator bands, so every piece sees the body through the same columns with the same tone mapping. Two neighbouring pieces therefore show exactly the same values in their shared rows. Any registration succeeds trivially, and a failure case, where a junction offers nothing to register, cannot be produced at all.

The new knobs are random overlaps, maxShift, gainSpread, noise, featureless and seed. I keep all the randomness in LayoutPieces, driven by one std::mt19937 seeded from options.seed. Every piece draws its overlap share, left shift, gain and noise level on every iteration, whether or not the option that uses the draw is on. That way turning on --gain does not change the overlaps a given seed produced before, and a test that fixes a seed stays stable as options are added. Overlaps are drawn between kMinRandomOverlap and kMaxRandomOverlap. Each bodyTop is then the previous one plus rows minus that overlap, so the layout is cumulative and no longer a closed formula. For that reason BodyHeight calls LayoutPieces and takes the last bodyTop plus rows, instead of duplicating the logic. The sideways shift becomes bodyLeft in [0, 2*maxShift]. The body is then widened by 2*maxShift through a new BodyWidth so that x + bodyLeft stays inside it.

Per-piece gain and noise belong in StoredValue. The value is stretched around 0.5 by gain, per-exposure noise is added, and the result is clamped to [0, 1]. The noise must differ between pieces showing the same body point; otherwise it is just more anatomy. So PieceNoise hashes the piece-local column and row together with the piece's bodyTop, which is distinct per piece. I skip the transform entirely when gain is 1 and noise is 0, so default output stays identical to the current output. This happens before the MONOCHROME1 inversion, as before.

For the featureless case, a junction J from 1 gets a flat band. It runs from the lower piece's bodyTop minus a margin of rows/20, to the upper piece's bottom plus the same margin. Every piece records flatTop and flatBottom, so all pieces covering those body rows show kFlatValue, possibly with their own gain and noise. The band only applies when featureless is at least 1 and below the piece count. Other values leave flatTop and flatBottom at their defaults, which probably must be an empty range; the PieceLayout defaults still need checking. The margin keeps a little flat anatomy beyond the overlap, so trimming cannot accidentally expose a feature. The band should stay within the collimator-free region as intended, but the kTopBands and kBottomBands values are unchanged, so I'll trust the existing comment about them.

TruthJson lists one entry per adjacent pair with three fields. Offset is the difference of bodyTops. Dx is the difference of bodyLefts, matching the help text: the lower piece's column c shows the upper's c + dx. Featureless marks the flagged junction. WriteSampleStudy writes it as truth.json after the pieces and reports a failure if the file does not exist afterwards. The CLI declaration gains the flags and a footer explaining the fields. ValidateOptions and the SampleOptions struct need the new members and defaults, including seed 1.

Tests should pin a few things. The same seed must give the same layout. Default options must reproduce the old equal overlaps, with BodyHeight unchanged. Truth offsets must fall within the overlap bounds when random, dx must stay within ±2*maxShift, and exactly the flagged junction must be marked featureless. Finally, an alignment run on such a study, as the dialog test does with seed 7 and featureless 3, should recover the truth on decidable junctions and leave the featureless one as trimmed.